The parallel per-tile work in XanesAnalysis::forTiles runs on pool tasks and depends on a hand-made HandOver token to establish ordering. A race checker does not reliably recognise that ordering, so it can report the tile map writes as races. Worker start and finish should order the tiles' work in a way such tools understand.

Right now forTiles launches one QtConcurrent::run task per worker on pool_. The workers claim tiles from an atomic counter named next. Around this, a HandOver object calls pass() once before the launches, once at the start and end of each task, and once after waitForFinished(). Its only job is to give the tiles' map writes a visible happens-before relation to the caller. Since that ordering comes from a custom device on top of pool threads, a race checker probably cannot follow it through the thread pool. It will then flag the writes each tile makes into the shared maps.

My plan is to drop HandOver and the futures and give each worker its own std::thread, joining them all afterwards. Thread creation and join are ordering points every checker understands, so the caller sees each tile's writes once the joins return. That means including <thread>. The tile-claiming loop stays the same, so every tile is still run exactly once. The early return above the loop is also unchanged. I still need to check whether pool_ or HandOver are used anywhere else. A test should run forTiles with several workers and a tile count that is not a multiple of the worker count, then confirm that every voxel range is covered exactly once, including the short final tile.